Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few short if/else pairs sit on one line each, and one system header is out of place in the include block. So running the formatter over the tree produces a pile of unrelated churn, and any real change to these files picks up whitespace noise in review. I'd like these files brought into line with the formatter's output as it stands, with no change in behaviour, so a formatting pass is clean and future diffs show only real edits.

The console channel file works correctly. Its layout is simply not what the formatter would produce. A few examples show the drift. chan_watch and tclio_chan_type_init each have a braceless if and else with each branch's statement on the same line as its keyword. console_chan_puts has a one-line body that runs too long. The Tcl_SetObjResult call in tclio_ask_boolean overflows the limit. The warning call in endpoint_open is wrapped in a way the formatter would not pick. In chan_stdout the `hidden` declaration goes the other way: it is split across two lines but would fit on one. The same kinds of drift turn up in the other console and command sources, a parser helper, a UART port setup, an image-loading test and a benchmark.

The cause is probably hand edits made without running the formatter. Nothing here points to a behavioural bug. So the goal is narrow. Each touched file should end up byte-for-byte what clang-format emits under the project configuration. I should not restyle anything by taste, rename things or tidy logic along the way. If I adjust anything by hand, the next formatter run would just undo it, and that is exactly the churn I am trying to get rid of.

The include change is the one I have to read carefully. `<unistd.h>` currently sits after the C++ standard headers, and the formatter wants it first, ahead of `<cassert>`. That is not plain alphabetical order, so the configuration probably has include categories that put C-style `.h` system headers before the extension-less C++ ones. Moving it there is what the tool does. It has no effect on what gets compiled, since these are all independent standard headers with no ordering dependency among them.

For the if/else pairs, the configuration evidently allows a short if on one line only when there is no else. So the formatter puts each branch on its own indented line and keeps the braceless style rather than adding braces. I will leave it at that. Adding braces would be a style decision the formatter does not make, and it would widen the change. I also have to check that each branch is still one statement after rewrapping, so the control flow does not move. In chan_watch, `allowed` still becomes TCL_READABLE for TCLIO_STDIN and TCL_WRITABLE for everything else. In tclio_chan_type_init, chan_refuse is still chosen when `std.out` is missing.

The other files need the same treatment, and I should do them together so the tree is consistent after one pass. There, long loops with single-statement bodies are broken after the for header. Long initialisers are rewrapped, including the aterm_endpoint aggregate for the UART port, which the formatter packs into bin-packed rows. Long printf and expression lines split at operators or arguments. The string literals stay intact, including the fake symbol list returned by cmd_symbols and the message text in endpoint_open, so outputs do not change.

No new test makes sense here, because nothing observable changes. The check is that the code still builds and the existing suites pass unchanged, including the image-load test whose HOME-handling branch is being reflowed. Beyond that, running the formatter in check mode over these files should report nothing. That is the property I actually want to hold, and it is worth wiring into whatever lint step the project has, if it is not there already.